Every `create()` factory, including `TextureCube::create`, repeats the same allocate, init, autorelease-or-delete boilerplate by hand. The copies are tedious to keep consistent and easy to get subtly wrong. The factories should share one construction path while keeping exactly the same observable behaviour.

Today `TextureCube::create` allocates with `new (std::nothrow)`. It calls `init` with the six face paths. On success it autoreleases and returns the texture. On failure it deletes it and returns nullptr. The same eight-line block is copied across the event listeners, buffers, `RenderTexture`, `TransitionScene` and others. The copies have already drifted: the scheduler script entry never checks `init`'s return value. I want one generic helper that takes the freshly allocated object and an init callable. It should handle the null-allocation check, autorelease on success, and deletion on failure. Each call site then passes a lambda that forwards its arguments.

For `TextureCube` I capture the six strings by reference. That is fine because the callable probably runs synchronously inside the helper and never outlives the call. The rest of the sweep applies the same rewrite to the other factories in the project.

A test should pin down three cases:
- valid faces yield a non-null, autoreleased cube;
- an init failure, such as a missing image, yields nullptr without leaking;
- a failed allocation still yields nullptr.